Triangulating inputs with many sites on the convex hull, such as points on a circle, makes a great many small allocations. The beach line grows with the input, but the node pools grow in blocks sized to about the square root of the site count. Pool blocks should be large enough that such inputs need only a few allocations, and results must stay the same for every input.

Right now `run()` sets the block size of `edges_` and `vertices_` to `scale_`, which is trunc(sqrt(swept_ + 4)). `sweep()` also passes `scale_` as the last argument to the `EdgeList` constructor, which is probably its half-edge pool's block size. That sizing suits the usual case, where the beach line stays around sqrt(n) long. When most sites lie on the hull, though, the beach line holds a number of half-edges that grows with n. With blocks of only sqrt(n) nodes, the pools then keep allocating. I could make blocks proportional to n, but a block's memory is only touched as its nodes are handed out. So a fixed lower bound is cheap even for tiny inputs, and it removes most allocations for hull-heavy ones. I'll keep sqrt(n) when it is larger and floor it at 1024 nodes.

All three call sites should agree, so I'll add a const `blockNodes()` member, declare it in the class, and use it everywhere. The first `EdgeList` argument, 2 * scale_, stays as it is. I'll check that std::max has its header included. A test should confirm that triangulations of small inputs and of points on a circle come out unchanged. If the pools expose their block size, it should also check that the block size is never below the floor.